The installer's working folder in %TEMP% can be one that already stands at its name, and it takes its permissions from %TEMP%. When the installer runs elevated, it loads the setup library from that folder and restores backups from it, so other accounts must not be able to change what is inside. The folder should always be made new, failing if anything already stands at the path. Only SYSTEM and Administrators should have any access to it and to everything created below it.

The support code can allocate SIDs for everyone, administrators and users, but not for S-1-5-18, so I add a `local_system` case. It uses the NT authority with the single subauthority `SECURITY_LOCAL_SYSTEM_RID`. `access_allowed_acl` adds each entry through `AddAccessAllowedAce`, which takes no inheritance flags, so its ACEs cover only the object itself. Files the installer later writes into the folder would not pick them up. I switch to `AddAccessAllowedAceEx` and give `entry` an `inheritance` byte that defaults to 0. Existing callers such as `single_ace_acl` then keep exactly the ACEs they build today. I still need to confirm that `AddAccessAllowedAceEx` is resolved in `security_functions` alongside the other loaded functions.

The new helper builds a DACL with full access for SYSTEM and Administrators, inherited by objects and containers. It marks the descriptor `SE_DACL_PROTECTED` so no inheritable ACE from %TEMP% flows in. It passes the descriptor to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. I set the rights at creation, not with a later security call, so the folder never exists with inherited rights. `CreateDirectoryW` also fails when anything already stands at the path, which gives the "made new, never taken over" rule. The SIDs and ACL are locals that outlive the descriptor, as its contract requires. The header needs `<string>` and a declaration, and the working-folder code calls the helper when elevated. A test should check several things: the new folder's DACL is protected and holds exactly the two ACEs with both inherit flags, a file created inside inherits them, and a second call on the same path raises the system error.